The pinned-picture rendering tests draw text with specific font faces, but nothing guarantees those exact faces are used. If a machine has other fonts installed, one may be substituted and the hashes then fail or drift. The tests should run against only the faces the pinned pictures were drawn with, whatever else is installed.

Right now each case's Prepare loads the project font configuration file once, through a function-local static bool, and asserts that it loaded. Beyond that, font lookup depends on whatever the host system offers. If a named face is missing or shadowed, the font machinery may silently take another installed font, and the Fnv1a hashes of the rendered pictures stop matching for reasons unrelated to the code under test.

I want a gtest global environment, FontSetupEnvironment from a shared FontSetup.h helper, that installs exactly DejaVuSans, its Bold and Oblique, and Lato-Black before any test runs. It is registered at static-init time through AddGlobalTestEnvironment, and the result is held in a [[maybe_unused]] constant. Because that environment probably resets the font state, a load cached once per process could be stale. So I drop the static and reload the conf file on every Prepare, asserting each time. A failure already reports on every case, since each Prepare asserts the cached result, not just the first. The helper's own behaviour still needs checking, for example whether it should fail loudly when a listed file is missing.